Each page build starts a dedicated thread of its own, so opening or rebuilding many pages at once spawns one thread per page. Page builds should instead run on the toolkit's shared worker pool, delivering results exactly as before with fewer threads and less bookkeeping.

Right now PageBuild's constructor makes a QThread with QThread::create, wires finished to deleteLater so the thread cleans itself up whether or not the builder is still around, and starts it. Each finished step comes back as a custom StepEvent. Its type is registered in the constructor, the event is declared handed over on the worker, and it is posted to the builder. The builder overrides event() to mark the event taken over and then calls take(step). That is one thread per page plus a hand-rolled event type and event override. I want the work to go through platform::runOnPool. Each step should come back through platform::runOn(builder, …), which calls builder->take(step) on the builder's thread.

The semantics I must keep are these. A builder that is cancelled or gone gets nothing, and it can go at any time without waiting for the worker. runOn against the builder should drop the call unrun if the builder goes first, so the old protection carries over. I should check that runOn covers the hand-over marking, because the documents still travel under the Shared lock. With the event gone, the override, StepEvent and the QEvent/QCoreApplication includes all go, and the header comment should now say "a step handed over" and "a worker of the toolkit's pool". Tests should pin down three things: lines arrive before the page, a builder deleted mid-build receives nothing and does not crash, and the layout-budget case still yields no document.